Copying a folder tree turns sparse files into full ones. A 1 GiB file that holds a few bytes of data and is otherwise holes is copied by reading every byte and writing every zero, so the copy takes up the whole gigabyte on disk. Every one of those bytes also counts against the copy's byte budget, so a small budget refuses the file outright. Holes should stay holes in the copy, only real data should count against the budget, and the copy must still have the original's exact length, including any hole at the end.

Right now `copyFile` opens the source and creates the target with O_EXCL. It then reads the whole source in 64 KiB chunks with `read` and subtracts each chunk from `budget.bytes`, failing with `overBudget` if a chunk does not fit. Each chunk goes out through `writeAll`. It has no idea that some ranges are holes. A hole reads back as zeros, so those zeros are written as real data and charged to the budget, which makes a mostly-empty file as costly to copy as a full one.

I'll use `lseek` with SEEK_DATA and SEEK_HOLE to walk the source's data stretches. Starting from an offset, SEEK_DATA finds the next data and SEEK_HOLE finds where that data ends. I copy that range, then carry on from the hole. ENXIO from SEEK_DATA means there is no more data, so the rest is a hole. The copy uses `pread`/`pwrite` at the same offsets into the still-empty target, so skipped ranges stay unallocated. Only bytes actually read are charged to the budget. The budget check stays per chunk, with the same `overBudget` error as before, so a file whose data alone is too large still fails the same way. I could scan for zero blocks instead, but that still reads every byte and would turn real zeros into holes. The file system already knows where the holes are, so I'll ask it.

Some file systems can't report holes. If the very first SEEK_DATA fails with EINVAL or EOPNOTSUPP, I fall back to copying from offset 0 to the end with an open-ended range, which is the old behaviour. Errors from later seeks are real failures and are reported as "seek" errors. I also guard against a SEEK_HOLE result that is not past the data offset, so a misbehaving report cannot loop forever.

Trailing holes need their own handling. If a file ends in a hole, the last write stops before the end, and the copy would come out short. So after the loop I `fstat` the source, take the larger of its `st_size` and the furthest offset written, and `ftruncate` the target to that length. Taking the larger value keeps the target's length valid even if the source shrank while it was being copied. I keep handling EINTR and EAGAIN on reads the way the old loop did, since the source may be opened O_NONBLOCK. Writes now loop on short `pwrite` results themselves instead of going through `writeAll`. The permission and timestamp steps after the copy don't change.

Nothing outside this file should need to change, since `copyFile` keeps its signature. I'll need `<algorithm>` and `<optional>` for the range helper, which takes an optional end offset.

The test should build a 1 GiB file with a ftruncate and a few `pwrite`s: data at the start, the middle, and the last bytes. If `st_blocks` shows the temp folder doesn't keep holes, the test should skip. The copy should run with a budget far smaller than 1 GiB. The test then checks that the target's size equals the source's and that its allocated blocks stay small. It reads bytes around each data stretch and inside a hole to confirm they match, and confirms the budget dropped by only a little. A second file ending in a hole pins down that truncation restores the full length and keeps the leading data.